The row-editing behaviour in the choice exercise editor (pick a grid row, edit its fields, store it back) lives directly on ChoiceEditor. It should sit in a separate, reusable piece that other grid-based exercise editors can share instead of copying it. The screen test has to keep exercising the same flow.

At present ScreensTest::newExercise drives the choice editor by selecting cell (2, 1) in its grid and calling ChoiceEditor::editClickedRow. It then fills the question, exact-answer and choice fields and calls ChoiceEditor::storeRow. These row-edit and row-store operations are probably not specific to multiple choice. Keeping them as ChoiceEditor members invites duplication in any other editor built on a grid with a detail form. So I am moving them into a dedicated row editor that ChoiceEditor owns and exposes through rowEditor(). I am not adding forwarding wrappers on ChoiceEditor. They would only keep the old coupling alive.

The test's call sites have to move to rowEditor()->editClickedRow() and rowEditor()->storeRow(). The field accessors stay on ChoiceEditor, so the rest of the test is unchanged. Any other callers of the old methods, probably signal connections inside ChoiceEditor, still need a look. The test should still confirm that editing the clicked row loads it into the fields and that storing writes the field values back into that same grid row.